The Windows client still has no real main window: today it prints placeholder lines and ends with "no web view facility is available". It should instead show its main window in an installed Microsoft Edge or Google Chrome, and a machine with no usable browser should stop before the banner, exit with code 1 and say where it looked. The browser launcher code converts between UTF-8 and UTF-16 and formats Windows error messages with its own private copies of this logic, while other Windows code needs the same conversions. There should be one shared implementation, so paths and error text behave the same everywhere.

The launcher file keeps three helpers in its anonymous namespace. `wide` turns UTF-8 into UTF-16 with MultiByteToWideChar. `utf8` goes the other way with WideCharToMultiByte. `last_error_text` asks FormatMessageW for the system text, trims trailing newlines, carriage returns and spaces, and appends the numeric code in parentheses. They are used wherever a browser path crosses between std::string and std::wstring: building the command line, checking candidates with `is_file`, collecting `browser_candidates` from the environment and the App Paths registry keys, and the "cannot start ..." report when CreateProcess fails.

The platform entry is about to rely on this file for real. `make_facilities` will call `windows_impl::find_browser()` before anything starts, and it will build the web view from `make_browser_launcher()` and `make_win32_gui_host()`. The tray, toasts and thread naming move into their own Windows files. Thread naming used `widen` from a separate wide-string header, so there are now several places that each carry a conversion. That is the real problem. If each file keeps its own copy, a fix to one (say, to empty-string handling or error trimming) quietly misses the others.

I could move these anonymous helpers into a header under their current names. But `wide` and `utf8` are vague, and they sit next to an existing `widen`. A single small text header with `to_utf16`, `to_utf8` and `system_message` says plainly what each function does and can serve every Windows file. I keep `last_error_text` in this file as a one-line wrapper that adds " (code)" after `system_message`. The launcher's exception text then keeps its shape, "cannot start <browser>: <message> (<code>)", without spreading that suffix into the shared code. `environment`, `app_path` and `Handle` stay where they are, since only the launcher uses them.

The old helpers had edge cases the shared ones must keep. Empty input returned an empty string without calling the Win32 API. FormatMessageW could leave the buffer null, and the old code then treated the text as empty. Trailing CR, LF and spaces were stripped so the message ends cleanly before the code. I need to check that `system_message` trims the same characters and copes with a failed lookup. Otherwise reports gain stray line breaks or fail on unknown codes. Non-ASCII paths, such as a user profile folder under LOCALAPPDATA, must convert both ways without loss, because `find_browser` returns UTF-8 strings that are converted back to UTF-16 for `is_file` and CreateProcessW.

`find_browser` now runs at startup, so its messages are what users see when no browser exists. When TALLOWIN_CHROMIUM names a browser, only that path is tried, and a missing file gives "the browser named by TALLOWIN_CHROMIUM does not exist: " followed by the path. Otherwise the message starts "no Chromium-based browser found" and lists every candidate after "looked in". The conversion swap must leave both texts byte-for-byte the same. The other Windows files should include the new header instead of the old wide-string one, and the old header can go once nothing uses it.

The entry test should pin the user-visible result. With TALLOWIN_CHROMIUM set to a path that does not exist, the run should exit with 1, stderr should contain that path, and the "Tallowin Desktop v" banner should not appear. With TALLOWIN_CHROMIUM empty and ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA pointing to an empty folder, stderr should show "looked in" plus the Edge and Chrome paths under that folder. A unit-level round trip through `to_utf16` and `to_utf8` with non-ASCII text would also be worth having.